The label printer filter ignores the stock and finishing settings. GapHeight, GapOffset, LabelMode, CutInterval, TearOffset, PrintShift and PrintDirection are not taken from the job's options or from the PPD defaults. Every page goes out with a fixed gap, no print shift or tear offset, normal direction, tear-off mode and the cutter off. Black-mark or continuous stock, cutters, peelers and rotated output therefore cannot be set up. The filter should honour these settings, which are plain integers like Darkness and PrintSpeed, and send them to the printer.

Today `int_setting_t` covers only darkness, speed, vertical, horizontal, mediaTracking and mode. `store_int_setting` handles them with a switch that writes the low 16 bits of the leading integer, with speed divided by 10 first. `begin_label_page` hardcodes "GAP 0.120,0.000", "DIRECTION 0,0", "OFFSET 0.000", "SHIFT 0", peel off, cutter off and tear on. So the record can't carry the new settings, and the page header couldn't use them even if it did.

I'll add seven enum members and one table of option names with their fields and log names. Both the job-option layer and the PPD "Default" layer can read that same table, so the two lists of names can't drift apart. A new switch arm per field, plus a second switch to read values back for the log, would be repetitive. Instead one function maps each enum value to a `label_doc_t` member pointer, and both storing and `int_setting` go through it. Speed stays the only scaled field.

In the header, lengths are in hundredths of a millimetre, so I need an inches formatter that rounds half away from zero and never prints "-0.000". Continuous stock sends a zero gap and mark stock sends BLINE. The cutter interval is clamped to at least 1. Tear-off applies to any label mode that is not peel or one of the cutter modes. The PPD test should also check that the new options exist and that their choices are numbers.

The option test should pin down the parsing. "3.5" gives 3 and "peel" gives 0, because only the leading integer counts. Negative values come through, and 70000 keeps its low 16 bits as 4464. When a name repeats, the first one wins, and each setting writes exactly one log line like "doc->gapHeight = 300". Names must match exactly, so "gapheight" and "LabelMode " are ignored. Each call starts from the defaults, whatever the handed-in record held.